Overlay layers accept movie files but never play them. A movie is recognised as a movie, and its URL is stored. No still is decoded for it and nothing renders it, so a video overlay shows up as an empty layer. The layer should play its video while it is visible. Playback should be muted, since overlays must not add sound to the mix. It should loop seamlessly when looping is on, and otherwise hold on the last frame. It should start from the beginning each time the layer is shown, and a restored show should bring its video layers back the same way.

Today `OverlayLayer::load` clears the layer and sets the URL. Only for an image kind does it go on to `decodeImage`. A movie URL gets no content at all. `setLoops` computes whether the value changed and then throws that away with `(void)changedValue`, so the loop flag has no effect. `visibilityStep` does nothing relevant to video either. The layer is created with just a title and a `Clock`, so it has no way to obtain a media player.

I'll give `create` a player factory, a function returning a `shared_ptr<MediaPlayer>`. That way tests can inject a fake player, and the layer doesn't construct platform players itself. A public `makePlayer(url)` does the setup, and the show-restore path can call it as well. It stops any existing player, asks the factory for a new one, mutes it, and sets looping from `loops_`. Without a loop the player pauses at the end and keeps the last frame. It then loads a `PlayerItem` from the local path or URL string, publishes the player through a `player()` accessor and a `playerChanged` signal, and plays only if the layer is already visible. A missing factory, or a factory that returns null, leaves the layer without a player. `setLoops` rebuilds the player when the flag actually changes and a video is loaded. `clear` stops the player and drops it.

Visibility drives playback. On show, the player seeks to zero with zero tolerance and plays in the completion handler. The handler holds a weak pointer in case the player is replaced meanwhile. On hide, I don't pause at once, because the views are still fading the layer out. Instead I schedule a pause after a short delay, 0.4, on the clock. I keep these pending timers and prune the finished ones. Tests should pin down several things: playing starts only when visible, the player is muted, looping follows `loops()` and a toggle rebuilds the player, showing restarts from zero, and the pause lands only after the delay. They should also check that clear drops the player. Every other caller of `create` has to pass a factory.